When a data file cannot be written or read, its unwritten lines sit in memory and the user can only see that something is pending. It should be possible to retry the write after polling stops, either to the same file or to another folder, and to see how many lines are still unwritten. When an unreadable file becomes readable again, its contents must be kept, and new lines should be numbered after its existing ones.

Right now `DataLineList` only answers a yes/no `hasUnwrittenLines`. It compares `appendedLines` against the list size when the file was unreadable, and `m_disk->lineCount` otherwise. Once a file fails to read, every later write to it just appends blindly, and the list never picks up what the file held. So the status display cannot show a count, and there is no way to point the pending lines at another file. I am adding `unwrittenLineCount`, which clamps the disk count to the list size, and keeping `hasUnwrittenLines` as a wrapper around it. I am also adding `redirectTo`. It drops the disk state and treats the new target as an unread file with nothing appended yet, so the next write appends every line after whatever that file already holds.

Before appending to the unread file, `write` should try reading it again. If the read succeeds, the file's lines come first. The lines recorded since are then renumbered on from there, by replacing the text before the first blank. Disk state is set only when the split is exact. If the read fails, we keep appending blindly as before. The recorder, the polling cycle and the thread need to pass this through: a write-again command, the count in the snapshot, and unwritten lists kept across runs. Tests should pin the count after a failed write and the renumbering after a recovered read. They should also check that a redirect appends after the existing content.